The rebuilt command line gives the runtime the wrong text for option arguments whose value contains a blank. Say a user passes /PASSW:Mi Clave and the shell strips the quotes. The whole argument then gets wrapped in double quotes, "/PASSW:Mi Clave". The runtime looks for option names outside quoted sections, so it no longer finds the option at all. It also ends an unquoted value at a blank. Each argument should reach the runtime as it was meant: the option name left bare, and only its value quoted when needed. Values the user has already quoted should be left alone.

Right now CommandLineChars decodes each argument from UTF-8. If the argument contains a blank, it is wrapped in double quotes, whatever it is. That is fine for a plain word like "two words" or a path with a space. It is wrong for /NAME:value, -NAME=value and --NAME:value forms. The runtime searches for an option name outside quoted sections, so enclosing the whole argument hides the name. Leaving it bare is no better, because the value would be cut at its first blank. The fix is to quote only the value part. So I'll pull the per-word decision into its own helper that CommandLineChars calls.

To recognise an option I skip a leading "--", or a single "/" or "-". Then I need a non-empty run of letters, digits, '_' or '?', followed directly by ':' or '='. The value starts just after that separator. Anything else is not an option. That deliberately covers a path like /tmp/sp ace: the first '/' is followed by "tmp", then another '/', not ':' or '='. Such a path gets the whole-word treatment as before.

For an option value that contains a blank, I leave it as given if it is already enclosed in matching ' or " at both ends. Otherwise I wrap it in double quotes. If the value holds a double quote and no single quote, I use single quotes instead, so the delimiter doesn't clash with the content. A non-option argument that already contains a double quote is left untouched, since wrapping it would nest quotes the runtime can't read. Arguments without a blank pass through unchanged, so /TRACE:4 stays as it is.

The header comment on PlatformCommandLine needs to describe these rules. A table-driven test should cover the following cases:
- stripped and already-quoted /PASSW values;
- a single-quoted /DPATH and an unquoted /DPATH;
- -USER= with a non-ASCII name, checked through the Windows-1252 bytes;
- the --PASSW form;
- a value with an embedded double quote;
- a value without a blank;
- a plain two-word argument;
- a path;
- a non-option argument that carries its own quotes.